The preset strip's render test only writes PNGs for the plain, long-and-dirty and renaming states and then passes unconditionally. A regression in any of them goes unnoticed unless someone opens the images. The test should check the pixels.

In the plain and long states, the "PRESET nn / nn" caption and the name should appear where expected. A long dirty name should be cut with an ellipsis while its " *" mark stays in view at the right. While renaming, the field should be outlined in the accent colour with its text selected, and the strip's own name should not show beneath it.

Separately, pin down how the caption behaves for a user preset. It should read "USER PRESET" until a factory position is given again, and then go back to the number.

Right now `RendersItsStates` sets position 3 of 64 and the name "Murk Line", writes `preset-strip.png`, switches to a long name ending in " *", writes another PNG, presses on the name to open the rename field, writes a third, and ends with `SUCCEED()`. Nothing is compared, so it documents the states without guarding them. I want each state to carry assertions and still keep the PNG artefacts, since they are useful for eyeballing.

For text I can compare against a reference render instead of guessing pixel colours. I build an `ExpectedText` with the string, the `TypeRole`, the palette colour, an area and `centredLeft` justification. I render it with `renderExpectedText` onto a 312×96 image filled with `Palette::bg.ground`, then check `samePixels` inside that area only. The caption is micro text in `Palette::text.tertiary` in the 52, 0, 112×22 box. The name is section text in `Palette::text.primary` inside `strip.nameArea()`. I check the caption in all three states, because opening the field should not disturb it.

The long dirty name is the interesting case. What I expect is the name ellipsised within the name area minus the width of " *", and the mark itself drawn flush in the last `markWidth` pixels. I take `markWidth` as the ceiling of `getStringWidthFloat (" *")` in the section font, so the split lands on whole pixels the way the strip probably computes it. If the strip instead ellipsised the whole string, the mark would vanish and the second comparison would fail, which is exactly the regression to catch.

The renaming state is harder to match exactly, because the field's text comes from the editor's own drawing. So I check what defines it. The pixels at the left and right edges of the name area, at its vertical centre, should be near `Palette::accent.primary`, which is the outline. Inside `area.reduced (2)` there should be a band of selection colour. That colour is not the raw accent. In the test the field has no keyboard focus, and JUCE halves the highlight alpha then, so I compose `bg.surface` with accent at 0.15 alpha. I require more than six rows' worth of matching pixels, at a tolerance of 3. Finally, the long name must no longer render as the strip's own text in that area, which shows the strip stops drawing its name under the field. That is a negative check, so I give it a message explaining what it means.

The user-preset caption gets its own small test. After `setPresetPosition (5, 64)` the caption reads "PRESET 05 / 64". After `setUserPreset()` it reads "USER PRESET" and `showsUserPreset()` is true. A later `setPresetPosition (6, 64)` must restore "PRESET 06 / 64" and clear the flag, so a user preset cannot get stuck once a factory place is known. `captionText()` and `showsUserPreset()` need to exist on the strip, or be exposed, for this to compile. I should check whether they already do.

The header's render test is getting the same treatment with the strip's name area offset by its position, so the two should agree on fonts, colours and the mark-width arithmetic. I also need to confirm that `pixelsNear`, `composed` and `renderExpectedText` in the pixel-check support accept the arguments I'm passing.